How the population sources file's coordinate-mode flag line is read is not pinned down when it holds a fractional value with trailing text, such as "0.5 // half". It should be read as an integer, so this counts as 0 and selects segment-id mode, consistent with how other header lines are read.

The sources input starts with a count line whose trailing words are ignored, as "2 populations" in SourcesInIdMode shows. Next comes the flag line choosing segment ids (0) or coordinates, then a column header and one row per population. The existing tests only use a clean "0". A fractional flag is ambiguous. Read as a float and tested for nonzero, "0.5" would switch on coordinate mode and reinterpret every row. Read as an integer, it stops at the dot and gives 0. I want the integer reading, because it matches how the count line drops trailing text and treats the rest of the line as a comment. Rejecting the value outright would also stop it from being read as coordinates, but it would refuse files that read cleanly as integers. I still need to check whether the parser already behaves this way or needs changing.

The test should feed "1", then "0.5 // half", the usual header and a single row "up 10 10 0 0". It should assert that coordinateMode is false and that the first population's segmentId is 10. That checks both the mode and that the row was parsed as a segment id rather than as coordinates. A short comment in the test should explain why 0.5 means 0.